When a wine's blend was typed by hand, for example "Merlot, Cabernet Franc", the grape dialog cannot show it whole in its five slots. Pressing "Übernehmen" still overwrites the blend with whatever the slots hold, and hand-entered text is lost without warning. The string should stay as it is unless the user changes the slots. If they do, the dialog should ask before replacing a string that did not fit.

Today OKBtnClick always sets Blend to BuildBlend of the current slots. The slots are filled in FillSlots by parsing the wine's string. A hand-typed string can have a name in part 0, where only slot 1's percentage belongs, or more parts than there are slots. Parsing such a string drops text, so a plain accept quietly rewrites it. The dialog header needs two new members: the slots as this showing filled them, and whether they hold the string whole. FillSlots captures both, using a helper in the blend module that compares the rebuilt string with the original, ignoring blanks. I compare the blend built from the slots rather than the slot arrays themselves. That way, picking a new main variety, which changes only slot 1's name, still keeps the old string untouched. The Blend field comment should say so.

If the blend part did change and the original did not fit, I ask with a yes/no dialog. There is one wording for clearing the blend and another for replacing it. "No" keeps the dialog open. The CheckBlend faults still come first, since they decide whether anything may be stored at all. Tests should cover three things. First, several hand-typed strings must come back unchanged with VarietyID 0. Second, a main-variety change must keep the text and show no prompt. Third, a percentage change must prompt, stay open on No, and store "65%/ Cabernet 40%" on Yes, with the exact question text.